In the plugin editor, the preset button, the preset left/right arrows, the plugin menu button and the custom-scale save/load buttons do nothing when clicked, and choosing a menu item has no effect. These controls should open their menus, step through presets, and save or load custom scales.

Right now the editor's buttonClicked ignores its argument and has an empty body, and handleMenuResult throws away the item ID. Every button the GUI routes to the editor is therefore dead, and so is every menu selection. The GUI gives its buttons component IDs such as "button_preset", "button_preset_left", "button_preset_right", "plugin_menu", "customScale_save" and "customScale_load", so I can dispatch on getComponentID(). I'll return early on a null button, and any unknown ID falls through and does nothing.

I don't want the menu, file-dialog and message logic inside the editor. It goes into a VkMenuActions object that gets the processor, the editor through a small VkMenuActions::Editor interface, and injected file dialogs, message boxes and a document opener. Because of that injection, tests can use fakes in place of JUCE dialogs. The editor implements editorComponent() and mainContainer(), and mainContainer() returns guiMain.get(). I need to declare menuActions after its dependencies so they are built first. Tests should pin down that each ID reaches the right action, that the left arrow passes false and the right arrow passes true, and that menu results are forwarded unchanged.